The script's `read` and `select` commands are awkward to check. `read` logs lines named "Form.Control", so two elements of a control array cannot be told apart. A list also gives one log line per entry, and a combo box reports only its current text rather than its entries. `select` quietly accepts the first entry that merely starts with the given text, so a script can pick a different entry than the one it names. Each `read` should give one log line that starts with the words the script wrote, followed by what the control shows. Lists and combo boxes should show their entries joined by " | ". `select` should choose only an entry whose text matches exactly. Both commands should be listed in the script command reference.

Today `read` resolves the control through `findControl` and builds a name from `c->form().name() + "." + c->name()`. It then logs one line per string that `shownText` returns. For a ListBox that means every item on its own line. For a ComboBox it is only `text()`. The index given in the script is lost from the output, so "read Tal Tieto 0" and "read Tal Tieto 1" cannot be distinguished in the log. A test looking for one fact about a list has to search for one of several lines.

I'll make the log key the script's own words, using `restAfter(line, 1)`. That keeps form, control and any index exactly as written, for example "Tal Tieto 0: 1.6l-s4". `shownText` then returns a single string: a Label's caption, a TextBox's text, or the items of a ListBox or ComboBox joined with " | ". A control of any other type gives an empty string. Reporting a combo box's entries instead of its current text is a deliberate change. It matches the list case and is what the command reference will say.

For `select`, the present `entryIndex` tries an exact match and then falls back to the first entry that starts with the text. The comment explains the fallback: garage entries carry trailing blanks and a number. Even so, a prefix can land on the wrong car without any complaint. I'll compare `list(i) == text` over `listCount()` and accept only an exact match, so a script has to name the entry fully and a wrong name shows up as "script: no entry for: ...". Scripts that rely on the prefix behaviour will need their entry texts checked. The present helper also refuses hidden or disabled controls and calls `App::get().activate` on the form. The new helper drops both. I'll keep it a plain lookup that sets the list index and raises the click, and the script can make the form active itself with a click first.

Resolving the control for `select` changes too. The current code calls `f->find(w[2], -1)` directly, because the entry text could look like an index. I'll route it through `findControl` but pass only the first three words. That way the text never reaches index parsing, and a missing form or control comes back as null. So `selectEntry` must accept a null pointer and return false, which the `dynamic_cast` chain does naturally.

Other things have to move with this. The command reference in the script header needs entries for `select` and `read`, including the " | " separator. The garage test script adds "click Autot Label1" before its first `select`, probably to stand in for the activation `select` no longer does. Its expectations change to the space-separated keys with the index, such as "Autot Nimi", "Valikko Rahaz", "Tal Tieto 0", "Tallissa Autot" and "Tal vuosiz". Any other scripts or tests that match the old "Form.Control:" form probably need the same look.

The test should pin down several things. A `read` must produce exactly one line keyed by the script's words, including an index when one is given. A list or combo box read must join its entries with " | ". `select` with the full entry text must drive the same flow as before, ending in "end 0", and no "script:" error line may appear anywhere in the log. A useful extra case is a `select` given only a prefix, which should now log "no entry for" instead of picking something.